The same dispatch-table lookup, matching a frame's group plus an exact or wildcard command, is written out separately in the Serial handler and in DSPSerial. The copies can drift apart, and Serial makes callers pass the row count by hand. The matching should live in one place and take the table's size from the table itself.

Today Serial::handle calls a private static find that takes a Handler pointer and an int row count. Callers compute that count with int(std::size(writes_)) and int(std::size(reads_)). find returns the first row whose group equals frame.group and whose command is AnyCommand or equals frame.command. DSPSerial::handle repeats the same test inline over received_, whose rows are of a different type, Received, which has a handler member instead of run. Because the row types differ, a plain function over Handler won't fit both. So I'm putting a static template on UartLink, next to AnyCommand, that is generic over the row type and deduces N from an array reference. That also removes the hand-passed count.

Behaviour stays the same: the first match wins, and nullptr still leads to the empty answer for GroupSystem and GroupBrowser requests. The header needs <cstddef> for std::size_t, and Serial's declaration of find goes away. The tables have to stay real arrays, not pointers, or deduction fails. Tests should check that an exact command, a wildcard, and table order all resolve the same as before.